When a window is destroyed, whatever it still holds through its device context should go with it: any rendering context made on it, and any GetDC calls never matched by ReleaseDC. Otherwise the test controls' count of held device contexts drifts and stale state can outlive the window.

Today DiscardWindow calls ForgetWindowSurface(record) before forgetting the window's messages and destroying its native window. The device context itself, meaning the record's dc, dcHeld and pixel format, is owned by the file with GetDC, ReleaseDC and SetPixelFormat. So the cleanup for a dying window's DC belongs beside them rather than in a surface helper. I'll put a routine there that releases any rendering context on the window's handle through ReleaseContextOn. It will hand HookHeld the negative of dcHeld, so DCs the program got but never released stop counting as held, and then clear dcHeld and dc. DiscardWindow calls it in place of the old function. It needs a declaration in the shared internal header, and the old ForgetWindowSurface probably has to go, so its remaining callers need a look.

When dcHeld is already zero, the HookHeld call passes zero, which should be harmless, though I should check it. Since the record is erased right afterwards, a later ReleaseDC on the old handle should find no live record. A test should create a window, call GetDC without releasing it, make a rendering context on it, then destroy the window. It should check that the held count returns to its earlier value and that the context no longer refers to the window.